velmo-flash gives scripts no distinct exit status for three failures. Standard output cannot be written, for example when the disk is full. --latest finds no library file that fits the board. --add cannot copy a file into the library. Each needs its own code and fixed reason word so callers can react correctly.

The ExitStatus enum currently ends with Busy = 10, and Interrupted sits at 128 plus the signal number. The command is gaining library work: a listing mode, --add, and --latest for flashing. Output can also be redirected to a file that fails to write. None of these outcomes fits an existing code. Folding them into FileRefused or UpdateFailed would mislead scripts: a listing that never reached its file would look like a success, and an empty library would look like a bad image. I'm adding OutputFailed = 11, NoLibraryFile = 12 and LibraryUnwritable = 13. That keeps the numbers contiguous and leaves Interrupted = 128 unchanged, so existing scripts keep working.

Every new value needs a case in exitReasonKey: "output-failed", "no-library-file" and "library-unwritable". The switch has no default, so a missing case would probably draw a compiler warning rather than fail quietly. main should turn an Ok status into OutputFailed when the console output reports an error, and it must not overwrite an earlier, more specific failure. Tests should pin down each number-to-word mapping and that output-error override.